The console falls behind when a host sends a lot of output. Plain text already reaches the memo in runs, but finding where each run ends costs several comparisons per byte. Escape sequences that expand to many spaces or many carriage returns still reach the memo one character at a time, each through the full message path. Large counts make this very slow. I want those expansions and the run scanning to be much cheaper. The screen, caret, selection and the state left for later typing must stay exactly as they are when the characters are typed one by one.

Today `ReceiveBlock` starts a run only when `ConsoleTakesRuns()` holds, no escape is open, and the current byte passes `PlainForConsole`. It then calls `PlainForConsole` again for each following byte. That test is a chain of comparisons: not NUL, BS, LF or CR, and not ESC when escapes are on. I want to replace it with a function that returns where the run ends. It will index one of two 256-entry `constexpr` tables, one with escapes off and one with them on, so each byte costs a single lookup. The loop then treats `end != i` as the sign that a run starts here. When runs are off or an escape is open, `end` is just `i` and the byte goes down the per-byte path. The runs split at the same bytes as before, so behaviour does not change.

The larger cost is in escape sequences that produce many spaces or CRs. I'll add `ConsolePutRepeated(Ch, Count)` and make sure it leaves exactly what calling `ConsolePutChar(Ch)` `Count` times leaves. A count of zero or less does nothing, and the count is 64-bit because it can come from a sequence parameter. When the console does not take runs, the window procedure is hooked and its effect per message is unknown, so I loop over `ConsolePutChar`. When runs are allowed, any character other than CR becomes one buffer of `Count` bytes passed to `TypeIntoConsole`. A CR becomes a new `TypeBreaks(count)` on the memo. Before that I call `NoteConsoleTyping`, and after it I set `FConsoleMsg` to the synthesized WM_KEYUP message that a typed CR probably leaves behind, and re-measure. I still need to check against `ConsolePutChar` that this matches its final state.

The text buffer needs `TypeBreaks`/`TypeBreaksAtEnd`. These append many LFs in one call when the caret is collapsed at the end and set the after-CR flag; otherwise `TypeBreaks` falls back to typing CR one at a time. The buffer's room-making while growing also has to shift the caret and anchor by the lines it drops. One more thing to look at: building a vector of `Count` bytes for a huge count may be costly.

Tests should pin down several things. Breaks typed at once must match breaks typed one by one at the end, after a CR followed by an LF, with a selection elsewhere, at an inner insertion point, and over a selection, including in a store that runs out of room along the way. Runs must also split at the same bytes as before.